The tiles view's legend entry type is defined inside the tiles session header. Other panels that want to show a palette legend would have to depend on the tiles code or copy the struct. The legend entry should live somewhere shared so any panel can reuse it.

Right now the tiles session header defines LegendEntry itself: an entry index, an optional Rgb colour, and a 64-bit use count, with a defaulted equality. It carries a comment saying the colour is present when the palette has it. TilesSession::Legend() returns a vector of these. Nothing in the struct is tile-specific. A legend of palette entries with usage counts makes sense for any panel that draws indexed pixels. I would rather move it into the shared app panel header than have other sessions include the tiles header or define near-duplicates. Including "app/Panel.h" here keeps Legend()'s signature unchanged.

LegendEntry probably needs to move into app/Panel.h with the same members and defaulted operator==. That header probably also needs the optional, cstdint and Rgb includes; I still need to check it has them. I'll move the old comment's meaning to Legend() so the tiles-specific reading, uses counted over the shown tiles, stays documented. Existing tests that compare legends should keep passing unchanged. A test should still check that Legend() equality works through the moved type.